The message for an input that ends before all the points it claims is only written inside the command-line run's shortfall report. The Python module's read path needs to report the same situation with the same wording, so the text should be defined once and shared rather than copied.

At the moment, `TrevalonRun::tell_shortfalls` loops over its recorded shortfalls and formats the error inline. If `read` is non-negative and `claimed` is greater than it, the message says how many points the file holds, how many it claims, and how many are missing. In every other case it says that not all points could be read. The Python binding reads through `LASreader` without a `TrevalonRun`, so it has no access to that text. I don't want to copy the two format strings into the module, because the copies would drift apart.

I'll move the formatting into a free function, `print_shortfall(input, read, claimed)`. It goes in the reader's source file, with a declaration in its header, next to the `shortfall_read_` and `shortfall_claimed_` members. That file then needs `messages.hpp` for `print_error`. `tell_shortfalls` becomes a single call per entry and still returns 1 whenever the list is non-empty. Both branches need tests: one with a known count, where missing equals claimed minus read, and one with `read` of -1, which must produce the generic line.